The desktop overlay only covers the primary monitor. On a multi-monitor setup, the mascots can't walk onto the other screens. A mascot saved on a monitor that has since been unplugged is stranded where nobody can see it. The overlay should span the whole X screen across every monitor. The program also needs a way to resize and move the window after it opens, in screen pixels.

Today, InitWindow asks GLFW for the primary monitor. A 0 x 0 request is filled from that monitor's video mode, and the window is placed at the monitor's position. That size is the only thing the header comment describes ("0 x 0 means the monitor's size"). The companion then builds two sets of walls around that rectangle, so everything lives on one monitor. Instead, I'll take 0 x 0 from the whole X screen size and always place the window at 0, 0. The dead areas between monitors of different sizes are left to the caller, who can put ground there.

An overlay sized like the screen should also count as undecorated, not only one sized like the primary monitor. Later code, probably the monitor handling on hotplug, needs to resize and move the window. So I'm declaring SetWindowSize and SetWindowPosition here. Both work in screen pixels, like InitWindow's size, and both do nothing when there is no window. SetWindowSize also ignores non-positive sizes. It updates the frame and logical sizes at once instead of waiting for the server's reply, so drawing matches the request immediately. The scale comment has to list these two functions among the physical-pixel cases. A test should pin down three things: GetScreenWidth equals the new width divided by the scale right after SetWindowSize, non-positive sizes are ignored, and 0 x 0 opens at the screen size.